Teeroll's main window always opens at its fixed 100 % size. On large or high-resolution screens that makes it small, and on small screens it can spill off the edge. At start-up it should come up at the largest size that fits the screen, without remembering anything between runs.

Today main() creates the QApplication, applies the classic look and installs the start-up probe. Nothing chooses a scale, so the window is built at whatever zoom is in effect, which is presumably 100 %. The main window is now being reworked to size itself through a zoom: twip boxes, Zoomed picture sizes, and a View menu. It exposes MainWindow::StartupZoom, which returns the largest zoom step at which the window fits in 85 % of an available size given in pixels. So main() only has to ask the primary screen for its availableGeometry and call SetZoom with that result. This has to happen after the QApplication exists, because screens are only known then, and before the MainWindow is constructed.

QGuiApplication::primaryScreen() can return null, for example with no display. In that case I skip the call and leave the zoom at its default. I persist nothing, because the choice should follow the screen on each run. The tests mostly belong to StartupZoom and the window layout. The parameterised layout tests should check that a window built at a step matches one built at 100 % and then set to that step.